The HTML element wrapper only exposes an element's id and its inner text, and inner text skips scripts and styles and collapses blanks. Callers that need the raw contents of a script or style element, an attribute value such as a src or type, or the elements of one tag nested inside a given element have no way to get them. Elements should offer raw text content, attribute lookup (absent versus present, with character references decoded), and tag-name search among their own descendants in document order, matching how the document-level search behaves.

Today HtmlElement gives Id() and innerText(). innerText walks the subtree, leaves out scripts and styles, and passes the result through collapseBlanks, so it is useless for reading what a script or style element holds. HtmlDocument::getElementsByTagName lowercases the name, maps it with gumbo_tag_enum, returns nothing for GUMBO_TAG_UNKNOWN, and walks from output_->document, collecting matching elements. Elements themselves have no such search and no attribute access.

For textContent I use the same walk helper and concatenate text, whitespace and CDATA nodes verbatim, recursing only into elements, so comments contribute nothing and no collapsing or trimming happens. For getAttribute I lowercase the name, since gumbo stores attribute names lowercased for HTML, and use gumbo_get_attribute; an absent attribute yields std::nullopt rather than an empty string, so callers can tell a missing attribute from an empty one. The value is gumbo's already-decoded value. Rather than copy the document search into the element, I pull it into a shared elementsUnder helper in an anonymous namespace and have both getElementsByTagName methods call it. The helper skips the root node itself, so an element's search returns only descendants, as the header comment promises; for the document the root is the document node, not an element, so excluding it does not change what the document search returns. The document keeps its early empty return when output_ is null.

The header needs optional included and three declarations. Tests should pin down: textContent of a script keeps whitespace and markup-like text exactly; getAttribute is case-insensitive on the name, decodes entities, and distinguishes absent from empty; an element's tag search excludes the element itself even when its tag matches, finds nested matches in document order, and returns empty for unknown tag names; the document search behaves as before.